The Open Project form lists projects by reading the Projects folder through a Win32-only folder-listing helper. That ties the form to Windows and gives it its own try/catch, instead of going through the toolkit's controls the way the other widgets on the form do. The list should come from the toolkit's directory control, kept invisible, so the form stays portable. It must still re-read the folder each time the form is shown, so projects created or deleted since the last showing are listed correctly.

Today FormShow calls FolderRead on the store's ProjectsFolder(), passes the result to FolderSubfolderNames, and catches EFolderListError, treating an unreadable folder as having no projects. The names then fill the "Lista" list box, BtnOk is enabled only when there are names, and the first item is selected. The logic is fine. The dependency is the problem: FolderListingWin32.h is platform specific, and this is the only place on the form that reaches past the toolkit.

The toolkit already offers a TDirectoryListBox, which reads a folder when SetDirectory is called and exposes SubFolders(). I'll add it to the component table as "DirList" with a zero rect and a Hidden initializer that calls SetVisible(false), alongside the existing DefaultButton and CancelButton helpers. In FormShow I'll point it at ProjectsFolder() every time, so each showing re-reads the folder rather than using a stale listing, and take the names from SubFolders(). The try/catch goes away. I'm assuming, and should confirm, that SetDirectory on a missing or unreadable folder leaves SubFolders() empty rather than throwing. Otherwise the "no projects, Ok disabled" path breaks. I also need to check that SubFolders() returns the same bare folder names, in a sensible order, that the old helper gave.

Tests should pin down three things. An empty or missing Projects folder gives an empty list with BtnOk disabled. A populated folder lists its subfolders with the first one selected. A folder created between two showings appears on the second. Separately, the build tests now spell the expected project path through store.ProjectFolder, since the folder is named "Projects" on Windows.